The run-side code (search threads, run fixtures, site-search progress) sits in the engine area, mixed in with model concerns. A site part exposes its running behaviour through the plain model interface. The run code should get its own home so the model stays free of threading and fetching. Test helpers that build feed links must keep working after the move.

This test helper file includes engine/search_run_fixture.h and engine/search_thread.h. FeedLinks asks the search for its site part with GetSiteSearch(aSite) and calls MakeSearchLinks on it directly. That relies on the model-level site part carrying the run behaviour. Once building links, starting threads and tracking progress belong to a separate run-side class derived from TBaseSiteSearch, the model pointer no longer offers MakeSearchLinks. The helper has to reach the run side explicitly, through SiteSearchRun(aSearch, aSite), which casts the search's part for that site.

I am not adding a MakeSearchLinks forwarder to the model base. That would pull the thread type back into the model. In this file the change amounts to moving the includes to run/ and replacing the call. The sibling link helper, the benchmark and the progress test need the same edit. The cast returns a pointer, probably null if a site's part is not a run part. So the existing link tests should still produce the same link lists for each site, including Backpage.